The screenshot tool for the documentation covers the customer, vendor, project, supplies, payment and backup screens, but it has no pictures of the report selection screens. The help now has a reports page with a section for each report, and it needs images of real report screens on a generated shop. Those should be the Income, Tax Expense, Mailing Labels and Envelopes screens, with a few rows chosen and, where it helps, the list sorted by last name. It should also be possible to regenerate just those report pictures without waiting for the whole run.

Today the tool takes exactly one argument, a folder. It applies an English US locale, builds a Shop, and writes a fixed list of pictures in sequence, ending with backup-status.png. Any other argument count prints the usage line and returns 2. None of it touches the report screens, which are one class, TForm_ReportSelection, built from a ReportSelectionMember looked up by report code. The new reports help page and its per-screen sections have nothing to illustrate them.

I want four pictures: report-income.png, report-taxexpense.png, report-mailinglabel.png and report-envelopes.png. A single helper, reportScreen, will take a code, a file name, an optional sort field and a count of rows to select. For each, it builds the screen for the code, shows it, makes it the active window and settles for 100 ms the way the other screens do. If a sort field is given, it calls wwDBGrid1TitleButtonClick with it, the same path as a title click in the grid. Then it selects whole rows through the grid's selection model and saves the screen.

I pick every other row (row * 2 + 1) rather than a contiguous block so the picture reads as a hand-made choice, and it shows that the grid selects more than one row. Income and Mailing Labels sort by CUSTOMER_LAST_NAME_KEY because a name-ordered list reads better. Tax Expense and Envelopes keep their own order. That field name is a guess about the grid's columns and still needs checking for both codes. If the sort column is missing, the title click might throw or do nothing. A related risk is that the shop may have too few rows for the highest index. For Income with 3 selections that index is 5. An invalid index would just select nothing quietly, so I should look at the output.

For the quick path, a second argument of "reports" runs only the report pictures. I check it as argc == 3 with argv[2] equal to "reports" and still reject anything else with the usage line, which now shows [reports]. The Shop still has to be built first, since the screens read from it. So the early return goes after the Shop is constructed and inside the try, so errors still print and return 1. In the full run the report pictures come last, after the backup picture. The header comment has to list the new files and the option.

I also need the ReportCodes and ReportSelection headers. I am using ReportCode_Income, ReportCode_TaxExpense, ReportCode_MailingLabels and ReportCode_Envelopes. These should match what the main window factories and the help test iterate over through ReportSelectionMembers.

This is a tool rather than a tested unit. The check I care about is that each call produces a non-empty picture. The highlighted rows should be visible, and the sorted lists should be in name order. Separately, the help test checks that every member's help page points into reports.html with its section. The main window test checks that every Reports entry opens its member. Both of those should hold for these four screens.